The pager's public surface has grown wider than its callers need. It forwards the file path alongside exposing the file space, it lets the free-space claim be made or skipped apart from the rest of the space claims, and it offers a setter that overwrites the record count outright. This makes the pager harder to keep consistent. I want it trimmed so that each piece of state has one way in, with no change in behaviour for users.

In this file, the committer reaches the path through the pager's forwarding accessor in four places: ThrowInvalid, ThrowIfWaiting, ThrowIfFailed and ThrowIfInterrupted. ValidateSpace also builds its SpaceClaims from that path. ValidateSpace makes two claim calls into the pager, first ClaimSpace, then later ClaimFreeSpace after the waiting block and the kept ranges. Keeping the free-space claim separate means every caller must remember it, or CheckCovers sees gaps. I am folding the free list into ClaimSpace itself. Since the claims are checked for coverage only at the end, moving the free ranges earlier than ClaimWaitingBlock and the kept blocks should not change the outcome. A free range overlapping one of those would probably still be reported as a double claim, whatever the order, though I still need to look at how SpaceClaims treats overlaps.

With the forwarding accessor gone, every path lookup here goes through pager.Space().Path(). Other files need the same treatment: the page tree, the compactor, the committed-block writer and the owning class. The compactor also loses SetRecords. It now counts with AddRecord per inserted record, so the count follows the records actually copied. A test should open, modify and validate a file with free blocks, a waiting pre-commit and kept blocks, and confirm that ValidateSpace still passes. It should also confirm that a compacted tree reports the same record count as the source.